The "Generated <date>  <time>" stamp on printed and previewed pages uses the locale's long time format. That format includes the time zone, and in some locales the zone is spelled out, for example "Coordinated Universal Time". The extra text pushes the one-year calendar page's header past the page's right edge. The stamp should keep the locale's date and time but drop the zone, and it should read the same everywhere it appears.

Today the stamp text is built by hand in three places. `GeneratedNow` lives in the image-files code, the preview command builds it inline, and `RunPreview` falls back to its own inline copy. Each copy formats the time with `QLocale::LongFormat`, which carries the zone as "t" through "tttt" in the format pattern. I'll bring these together into one `GeneratedAt(when, locale)` in the drawing-surface code, with `GeneratedNow` calling it for the current time and the user's locale. The preview command and `RunPreview` then use `GeneratedNow`, and the image-files header re-exports it through an include.

I want to keep the long format's seconds and the locale's own ordering, so I won't switch to the short format. Instead I take `locale.timeFormat(LongFormat)`, remove the zone tokens along with any whitespace before them using a word-bounded regex for t{1,4}, then trim and format. A quoted literal could in principle hold a "t", but in practice these formats don't put one next to the zone. Taking the time and locale as parameters makes the function testable. The test formats a fixed UTC time in en_US, en_GB, de_DE, fr_CA and C. It checks the "Generated " + short date + two-space prefix, checks that the minutes and seconds are still there, and checks that no "UTC", "GMT", "Coordinated" or "Universal" appears.